A serial line can stay closed for good after a crash or a full disk. The program finds the port locked by a lock file that nobody holds. The file is empty, garbled, or names a process that has ended. Qt's QLockFile and serial port never take over a lock they cannot read, so every later attempt to open the line fails as "busy". Such leftover locks should be taken over automatically, so that the line opens again on its own. A port held by a running program must still count as busy.

Today PortLock::holderProcessId opens each candidate lock path, reads the first line as a pid, and reports it if the process still runs. The check is kill(pid, 0) succeeding or failing with EPERM, and off Unix every pid counts as running. PortLock::tryLock then builds a QLockFile and relies on Qt's stale detection. Qt can only judge a lock whose contents it can parse. An empty or garbled file left by a crash therefore blocks the port forever, even though holderProcessId already treats it as held by nobody.

The same parsing is needed in SerialProblem, ServiceInstance, SingleInstance and SerialDeviceTransport. So I move the reading into a shared LockFileHolder. Its read(path) yields a kind (Live for a running holder), a pid and a description. Its takeOverStale(path) removes a lock that no live process holds. In this file, holderProcessId returns holder.pid only for Kind::Live, and the local ProcessRuns helper and the <cerrno>/<csignal> includes go away. tryLock calls takeOverStale on lockFilePath(m_device) before creating the QLockFile, so a dead lock no longer wins. A long-held lock of a running program stays untouched, because the stale time still only frees ended holders.

Edge cases: a file that cannot be removed (permissions on /var/lock) stays in place. SerialProblem then reports the stale path and its contents so the user can delete it. A test should check that tryLock succeeds over an empty, a garbled and a dead-pid lock file. It should also check that a lock naming a live process still blocks tryLock, and that holderProcessId returns 0 for stale files and the pid for live ones.